The player standings table currently prints a header row ("Name", "Wins", "Losses", "Percent", "Games", "Overkills") and separates columns with two spaces, sizing each column to at least its heading. The expected output format has no header row: only the player rows, with the name column as wide as the longest name, each number column as wide as its widest number and right-aligned, and a single space between columns. The extra header and wider spacing make the output differ from what consumers of this table expect, so the table should match that compact format exactly.

Right now printTable seeds nameWidth from the "Name" heading's length and each number column's width from its entry in NUMBER_HEADINGS, then widens them from the records. A row lambda prints the name left-aligned and each numeric column right-aligned after a two-space GAP. It is called first for the heading row and then once per record, with the name passed through printable. The headings inflate the column widths and add a line, and GAP doubles the separator. Neither belongs in the wanted output.

The simplest fix is to drop the headings entirely. Widths start at zero and grow only from the data, and the record rows are printed in a plain loop with a single ' ' before each number. Keeping the generic row lambda with its column callback makes no sense once there is only one kind of row, so I inline it. I keep the 5 as a named constant for the array sizes so that numbersOf and widths stay in step. Names still go through printable when written, but the width is measured on record.name.length(). That matches the current behaviour, though if printable changes the length, alignment could drift. That is worth a look but it is not changed here.

On edge cases: with an empty records vector the function now prints nothing at all, where today it prints the header. Any caller or test that relies on the header line needs checking. A record with an empty name and zero widths still prints, because setw(0) is harmless. Negative numbers count the minus sign through to_string. Tests should pin down the exact text: no header, one space between columns, numbers right-aligned to the widest value in each column, names padded on the right to the longest name, and empty output for no records. Existing expected-output fixtures probably need updating.